When a floating-point column is copied in from a Python buffer and holds even one NaN or infinity, the copy scans the whole column a second time to find and replace those values. On a long column with a single gap, this turns one pass into two. Only the parts of the column that actually hold such values should be read again.

Today copy_buffer calls BlockBounds::of_values with a fill callback, so each block is copied and measured while it is still in cache. of_values already records, for each block, whether it held a value that is not a finite number. It then collapses all of that into a single nullopt. The copy therefore only knows "no bounds" and loops over every index from 0 to n, checking isfinite, setting first_null to the smallest bad index, and writing quiet_NaN. The per-block knowledge is there; it is simply thrown away at the return.

I'll change of_values to return a small struct, MeasuredBlocks. It carries the optional bounds when every value is finite, and otherwise the ascending list of unbounded block indices. In copy_buffer I then rescan only those blocks, from b * kLength up to min(n, first + kLength) so the short last block is handled. Because the list is ascending and I take the minimum anyway, first_null still comes out right.

An alternative is to keep the optional return and add an output parameter. The struct keeps the result in one place instead. Every caller of of_values has to move to .bounds, including the test helpers, and other callers probably need a look too.

A test should pin down the listed blocks in several cases: none, NaN at index 0, an infinity on a block's last element and one on a block's first element, two bad values in one block, a NaN in the short last block, and blocks far apart. It should also check that bounds exists exactly when the list is empty.